The test host that every metrics test uses can only count how often the blocking settings dialog opens. In the real program that dialog is modal: the metric job waits while it is open, and the user can still act, for example by fixing the interval or removing a result row. Tests cannot act out that moment today, so code that must cope with changes made during the wait is not covered. Tests need a way to script what happens while the dialog is open. The helper files should also follow the project's formatting style.

Right now `TestHost::ShowBlockingSettings` just increments `blockingDialogs` and returns at once. A test can check that the dialog was asked for, but nothing can happen "during" it. In the application the dialog blocks the running job, and the metric routines read settings such as `IntervalText()` and `ReactionText()`, and touch the result lists, around that call. The code elsewhere already expects things to move under it. `PaneRows` remembers rows by key "so that a wait cannot move it", and `FillRowMetrics` stores values even if the user removed the shown row meanwhile. A host that returns instantly cannot exercise any of that.

The smallest fit is a settable callable on the host, run from inside `ShowBlockingSettings`, standing for what the user does while the job waits. A test can write anything the scenario needs: change `interval`, flip `dbMissing`, or remove a row from `ListView1`. Subclassing per test would be awkward, because `TestWindow` and `TestMiningWindow` are both `final` and derive from the `TestHost` template. A scripted queue of actions would add machinery that one optional `std::function<void()>` already covers. So I add that member to the shared template, which gives both the plain window and the mining window the hook, and I include `<functional>`.

Ordering matters. I bump `blockingDialogs` before calling the hook, so the callback sees the count that includes the dialog now open. I call the hook only if it is set, so every existing test that never assigns it behaves exactly as before. If the hook itself triggers another blocking dialog, it re-enters. That is the test author's concern, but it is worth keeping in mind when writing such a test. The member gets a short comment saying that it is the user's action while the settings are open and the job waits.

I am also bringing this file in line with the project's formatter, as the neighbouring sources are being reflowed the same way. Access specifiers get a two-space indent, case labels put `return` on its own line, and long initializer lists wrap at the line limit. These edits change no behaviour, and I keep them apart in my head from the hook so review stays easy.

The tests that follow should pin down the waiting behaviour itself. One test can make the hook correct the interval and check that the job picks up the new value after the dialog closes, rather than a stale one. Another can make the hook delete the newest result row and check that the values still reach the keyword table under the original keyword, probably through `SaveKeywordRow`. A plain check that `blockingDialogs` is already incremented when the hook runs would guard the ordering. Which routines actually open the blocking dialog still needs a look before I write those cases.